A screen reader doesn't say what the toolbar's lists show. When the page list or the text size list takes the focus, the clerk hears only "Página" or "Tamaño del texto", because a reader speaks no value for a focused list. The list should be read with its current value, such as "Página: 1". The leave question ("¿ Está seguro que desea abandonar la aplicación ?") also has a problem: its text reaches the reader both as the box's description and as its label, so it may be spoken twice. It should be read once.

Today the accessible interface for the toolbar's lists returns the list's plain accessibleName for Name and its currentText for Value. The test pins that down: PageList is named "Página", TextSizeList is named "Tamaño del texto", and the page list's Value is "1". The trouble is that a reader announcing a focused list speaks its name and ignores its value, so the value never gets heard. The code suggests two routes. One is to keep relying on Value and emit value-change events. The other is to fold the value into the name. I'm folding it in: Name becomes the accessible name, then ": ", then currentText. When currentText is empty the bare name stays, so there is no dangling colon. Value keeps returning currentText, and the test still checks it as "1". The text size list's expected name is built from its currentText rather than a literal, because its default size is probably not fixed in the test.

For the leave question, the test currently expects the message box's Name to be "VK7" and its Description to be the question. The box probably also has a label child that carries the same text, so a reader hears the question twice. I want the text only on the label. The box's Description should be empty, and the question should come from a StaticText child. Where the current description is set still needs a look, and that may be in the message box's own interface or in how the box is built.

The test should walk the box's children and append the Name of each StaticText one. The expected string is then "VK7 |  | " followed by the question. That pins two things: the Description is empty, and exactly one static text carries the question. A stray empty icon label of that role would break the expected string.